On x86-64 the default build always runs cr_csqrt_scalar on the x87 path, even on CPUs with FMA, where the binary64-only path gives the same bits and flags faster. The two paths also disagree on which rounding mode they follow: the x87 one reads the x87 control word, the binary64 one MXCSR. The default build should run the fastest path the CPU supports. Every path should round in MXCSR's mode, so results never depend on which path runs. cr_csqrt_implementation() should report the path in use, and RAVO_CR_CSQRT_PATH=x87 should force the x87 path for tests and benchmarks.

Today this file defines the exported cr_csqrt_scalar and __ravo_internal_cr_csqrt_path directly. The entry calls dispatch with __ravo_internal_cr_csqrt and cr_axis_result, and the kernel reads x87_control_word() for its rounding. The binary64 file defines the same two symbols, so a build gets exactly one path. The test suite records the mismatch through kCrFollowsSseMode, which is true only under RAVO_CR_PORTABLE. Choosing a path per CPU needs both paths in one binary, so neither file can own the exported names any more.

I rename this file's entries to ravo_internal::cr_csqrt_x87 and cr_csqrt_way_x87, declared in a small internal header next to their binary64 counterparts. A separate dispatch unit then owns cr_csqrt_scalar, cr_csqrt_implementation and the statistics hook. The binary64 file keeps those exported entries only when RAVO_CR_DISPATCH is not defined. A load-time resolver such as ifunc would be the obvious alternative. I choose at the first call instead, because the choice reads the environment variable, and getenv is not reliable that early. An atomic function pointer that starts at a first_call trampoline keeps later calls to one load and one indirect jump. Relaxed ordering is enough, because racing first calls all store the same pointers. __builtin_cpu_init has to run explicitly, since the first call may come before the C runtime's constructors. The check must cover AVX as well as FMA, because the OS has to save the AVX state.

For the x87 path to round like the binary64 one, the entry passes an extra true to dispatch, which should make the computation take MXCSR's mode. The dispatch template and the slow path's flag handling still need a check to confirm this holds wherever cw is read. The kernel still runs in the x87 environment, so the header comment has to say "in MXCSR's rounding mode". The x87 way function still reads the x87 control word. That stays correct only if the statistics set both modes together, which I note in its comment.

The public header's environment paragraph has to change. csqrt_scalar still follows the x87 mode, and cr_csqrt_scalar now follows MXCSR whichever path runs. The environment test becomes unconditionally true for cr_csqrt_scalar, and the suite should run a second time with RAVO_CR_CSQRT_PATH=x87. That pins the x87 path to MXCSR's mode when the x87 and MXCSR modes differ. A test should also check that cr_csqrt_implementation reports the forced path.